When a record is read, an integer field whose C++ type is neither `int` nor `long` (for example `unsigned int` or `long long`) accepts values up to the 32-bit limits. The record stores such fields as 16-bit numbers, so out-of-range values should be rejected and the field left alone. Only long fields should take the 32-bit range.

Today `FieldRange<T>` picks its range by size. Types no larger than `std::int16_t`, and `int` itself, get the 16-bit range. Everything else falls into the 32-bit branch. The comment says the rule is semantic: integer fields are 16-bit and long fields are 32-bit. So a field typed `unsigned int`, `long long` or `unsigned long` gets the wider range, and a value like 40000 passes the check instead of leaving the field untouched. I'll express the rule directly: `std::conditional_t` chooses `std::int32_t` only when T is exactly `long`, and `std::int16_t` otherwise. The limits then come from `numeric_limits` of that stored type. This also stops the result depending on `sizeof(T)`, and it needs `<type_traits>`.

It's worth checking which T the reader actually instantiates. Some field might really be meant as 32-bit under a different type (such as `std::int32_t`, which aliases `int` on common platforms). Tests should pin that an out-of-range value like 40000 leaves a non-`long` field unchanged. The same value should convert into a `long` field. The boundary values 32767 and −32768, and the 32-bit extremes for `long`, should still be accepted.